The USB migration export and import are fragile and hard to read for English users. Export can copy the encrypted backup image while it is still attached, or while a backup, restore or import is using it. The stick may be pulled before the copied data is actually on disk. The import preview counts only the agents that have an install recipe, so it under-reports how many agents the backup holds. Failures show Chinese text only. After an import whose password the image refuses, the user cannot retry the password without importing again. Migration should be consistent and bilingual, and safe to unplug as soon as it finishes.

Today `USBMigration::Error` has six specific cases plus `passedOn`, and only `description()`, which is Chinese. The sheet turns that text into its status line. `exportToWithProgress` only promises cancellation and progress. Its contract says nothing about other users of the backup volume, whether the volume is attached, or when the written files reach the disk. The preview's only agent list is the install recipe, and that list holds only the agents that have a recipe. A backup holding five agents, two of them recipe-less, would show three.

For the count, I add an optional `backupAgentCount` to `MigrationManifest`, stored under the JSON key "backupAgentCount". It has to be optional because packages written by older versions lack the key, and decoding must accept that. `ImportPreview::agentCount()` uses the manifest value when present and falls back to `recipe.size()` otherwise. The implementation can fill the count from the newest good snapshot while the volume is attached, or else from the last-backup summary. If neither exists, the key stays absent rather than holding a guessed number. The defaulted `operator==` picks up the new field automatically.

For errors, I keep `description()` as the Chinese log and compatibility text and add `message()`, which returns an `EngineMessage` carrying both languages. Some failures carry their own better wording, such as file-system failures during export or import, or volume errors. So I add an optional `shown` that `message()` prefers over the per-case text, instead of growing one case per reason. Two new cases get names because the export now has to report them: `busy`, when another backup, restore, export or import holds the volume, and `volumeStillMounted`, when the volume cannot be detached and nothing is copied. Adding a member to the aggregate means the implementation's brace initialisations should spell out the empty third member. `RestoreError` gains a parallel `busy` case and `message()`, so the two error types stay in step.

The export takes the volume lock for its whole run and detaches the volume before copying anything. I also document that it syncs every file, the manifest and the folders before returning, so the stick can be unplugged immediately. The preview gets a `kManifestLimit` of 16 << 20 bytes, so a bogus oversized manifest on a stick is rejected rather than read whole. For a refused password I add `provePassword(image, password)`. It mounts the already-placed image once, unmounts it, and seals the password into the vault only after that mount succeeds, matching the rule `importSnapshot` already follows.

Tests should pin down several things:
- a manifest round-trip with and without `backupAgentCount`, including that an old package decodes and `agentCount()` falls back to the recipe size;
- `message()` returning `shown` when it is set and the per-case bilingual text otherwise;
- export failing with `busy` while the lock is held elsewhere;
- `volumeStillMounted` leaving no package folder;
- a manifest just over the limit being refused by `preview`;
- `provePassword` leaving the vault untouched when the mount fails.